The COLOR_* indices that stored skins carry are defined twice, once in the skin generator and once in the palette mapping, each as its own list of constants. If the two lists drift apart, skins and palettes disagree without anyone noticing. They should come from one shared definition that both places use.

Right now two anonymous namespaces each declare the same fourteen constants, kColorWindow through kColorHotLight, as uint32_t with the WinUser.h values. One is the kRoles table that maps indices to QPalette roles. The other is in SkinColours, which builds the index/colour pairs for a skin row. Nothing ties the two together. The shared C header already defines the skin format, SHE_MAX_SYS_COLOR, the frame styles and the frame size, and both users probably include it already, since the skins code uses SHE_FRAME_* from it. So the index values belong there, as plain SHE_COLOR_* macros next to SHE_MAX_SYS_COLOR. A C header can't use constexpr. I'll keep the note that BTNFACE is also COLOR_3DFACE.

Both local constant blocks go away, and every use switches to the macros. The values stay exactly the same: 5, 8, 13 through 18, 20 through 24, and 26. So the palette mapping and the generated skins should not change, and the existing skin and palette tests should still pass. All of the indices stay at or below SHE_MAX_SYS_COLOR, which is 30.